Two problems in the VLC-backed player. First, opening a recording at a start offset can land at the wrong spot. The offset is written as a decimal number of seconds, and under a locale that uses a comma as the decimal separator, the library probably misreads it. Second, a pause asked for twice can start playback again. This happens when the first picture's pause and a user's pause key arrive together. A pause must always leave the player paused, whatever the locale or the number of requests.

Today `CVlcPlayer::Open` builds the `:start-time=` option with `std::to_string` on a double of `startMs / 1e3`. `std::to_string` formats like printf `%f`, so it follows the C locale. Under a comma-decimal locale it yields something like "12,500000", which VLC likely parses as 12 seconds or rejects. Setting the process locale back to "C" would be intrusive. I prefer to avoid floating point entirely. I'll snprintf the whole seconds and the milliseconds as two integers with a literal dot and `%03lld` padding, so 12500 ms becomes "12.500" and 5 ms becomes "0.005". The `startMs > 0` guard means negatives never reach the `%` arithmetic. A 48-byte buffer easily holds the prefix plus two long longs.

`Pause` currently looks up `libvlc_media_player_pause`, which the library treats as a toggle. When two pause requests arrive together, the second one resumes the player, yet `m_paused` still says paused. I'll switch to `libvlc_media_player_set_pause` with 1, which needs a new `SetPauseFn` signature. That call is idempotent, so the bookkeeping in `m_playing` and `m_paused` stays true to the player's real state.

Callers need the start offset passed through. `PlayerChannelAdapter::Open` and the `IPlayerChannel` interface gain an `int64_t startMs` parameter that forwards to the player. Tests should pin down two things. After jumps such as N or Ctrl+Left, the channels end paused at the expected offset. A doubled pause keeps both channels not playing. Ideally a start-time run under a comma locale lands at the right millisecond.